The relay simulator always sends the presence masks of its GETMSR and GETCHECK text replies before the rows. Real devices may send them after the rows instead. The monitor's reading of measurements and controls cannot be tested against that layout today. I want the simulator to serve either order, chosen on its command line as `--masks first|last`, with "first" the default so current runs stay the same. The option belongs with `--measurements`. With it, a test can show that rows are read and shown correctly whichever order a device uses, and that a second reading keeps them.

The simulator's main parses the flags by hand. With `--measurements` it loads a settings file, builds a Measurement with Measurement::FromDocument, and hands it to the relay with SetMeasurement. No flag controls where the text replies put their presence masks, so the reply layout is fixed. Measurement is getting a setter, SetMasksLast, backed by a masksLast_ member that defaults to false. Its comment says that when the flag is set, GETMSR and GETCHECK put their masks after the rows. The reply-building code in Measurement still needs a look, to confirm it honours the flag in both replies. So in main I only need to parse the value and pass it on.

I'll accept exactly "first" or "last". Anything else fails with a clear message, as the other option checks do, rather than being read as a boolean. I'll keep a plain masksLast bool next to the other locals. It gets applied right after the measurement loads successfully and before the std::move into the relay, because after the move I can no longer reach the object. If `--masks` is given without `--measurements`, I'll quietly ignore it. The usage text nests it under `--measurements`, the way `--add-events` sits under `--events`, and it has no effect on its own. It also does nothing over MODBUS, since only the USB text replies carry masks this way. The usage string needs the option in the synopsis and a line in the option list that names the default.

The test should start the simulator over USB with "first" and then "last". Each time it reads twice. It should check that the first reading shows the expected values, and that after the second reading the measurement and control row counts still match the configuration and a known value such as Ia is unchanged. The check on the second reading matters, because a parser that handles the trailing mask correctly only on the first reading would otherwise slip through.